When UTF-16 text holds characters that Shift_JIS cannot express, such as emoji or a lone surrogate, analysis turns them into "?". The analysis then reads a question mark and ends the sentence there. The byte and length counts reported back can also fall inside a caller's surrogate pair. Such characters should read as a plain separator, and every reported count should cover only whole characters of the caller's UTF-16 text.

Today analyzeWide and findUnitWide convert through toShiftJis, which replaces anything without a Shift_JIS form with "?". The analyser reads that as a question and ends the sentence. findUnitWide then maps the unit's byte length back to UTF-16 with wideLengthOf over the converted Shift_JIS bytes. That counts units of the re-widened text, not the caller's, so an emoji that became one byte no longer lines up with its two original units. A fix that only changed the substitute inside toShiftJis would still leave that mapping off. I want a separate analysis conversion that substitutes the full-width space, 81 40, which reads as a separator with no pause. It converts one character at a time, a whole pair or a single unit, and falls back to the substitute when the result is empty or usedDefault is set. It can also record, for every output byte and one past the end, the UTF-16 index where that byte's character starts.

With that table, findUnitWide reports origins[bytes]*2, with bytes clamped to the text size, so a length never splits a pair. The exported convertWide likewise reads its consumed count from the table instead of re-converting the consumed prefix to UTF-16. Lone high and low surrogates skip WideCharToMultiByte entirely and take the substitute. Tests should pin down three cases: an emoji, two emoji in a row and a lone surrogate ahead of ordinary kana. Each should check the narrow bytes the library receives and the consumed UTF-16 byte count.